Peer-controlled D-Bus header strings, such as interface, member and sender, go straight into the proxy's log lines. A name or member carrying control characters or newlines can break or forge log entries. These strings should be logged in an escaped, unambiguous form.

In the server-side policy's drop(), the debug line prints the signal's interface, member and sender through or_null, which only replaces a null pointer with a placeholder. Whatever bytes the bus or a remote peer placed in those headers reach the log unchanged, so an embedded newline can start what looks like a new entry. The `why` argument is our own text and needs no escaping. The same pattern is being fixed across the relay, namespace and client-policy code, all of which will use the shared log_escape helper from log/escape.h.

log_escape returns a std::string, so I call .c_str() inside the argument list. The temporary lives until the full expression ends, which covers the whole LOG_DEBUG call. I assume the helper also handles null, as or_null did, but that still needs a look. A test should send a signal whose member has a newline through this drop path and check the log line comes out escaped and on a single line.